Form state is saved and restored for every line edit, including ones set up as password fields. Whatever is typed into a masked field ends up in the saved form data and reappears the next time the form opens. Password-style inputs should be left out of the saved state entirely, and opening a form should never fill them in from stored data, including data saved before this change. Ordinary line edits must keep round-tripping their text as they do today.

Right now QKxUiCtrl::SaveWidgetValue returns edit->text() for any QLineEdit without checking anything else about the widget, and RestoreWidgetValue calls setText with the stored string the same way. So a field whose echoMode hides its input is treated exactly like a plain text field. The echo mode is the one trait that marks a field as a password input, so that is what I key on.

I treat any echoMode other than QLineEdit::Normal as excluded. That covers Password and also NoEcho and PasswordEchoOnEdit, which all mean the content should not be shown, so they should not be kept either. On save, such a field returns an empty QJsonValue, the same value the function already returns early for other widgets it skips; judging by how the spin box test expects Undefined, the caller probably drops that entry so the key never gets written. I also guard the restore side, so an older saved file that still holds a password string does not fill the field. Other choices the code hints at, such as skipping by object name or adding a per-widget opt-out, would depend on each form being marked correctly. The echo mode is already set wherever a password field exists.

For the test, I add a QLineEdit named "secret" with echoMode set to Password in the generated form. I add a roundTrip_data row that expects no saved value for it. The check lambda then compares line edit text to "hello" only for Normal echo mode and to an empty string otherwise. The existing "line" row still pins down that normal fields keep working.